The sysex editor's per-field number parsing should cover exponent forms better. An uppercase E and exponents with far too many digits to fit any integer type should still give the right result: tiny values round to 0, huge ones are rejected.

The test EachFieldReadsTheNumberAtItsStartRounded already expects "1e2" to read as 100 and "1e400" to be rejected, so a lowercase exponent is parsed and an overflow out of range is caught. What it does not check is an uppercase E, or an exponent whose digit string is longer than any integer can hold. If the parser builds the exponent by accumulating digits into an int, a value like 1e10000000000000000000 can wrap around and produce a bogus result. I probably need to change the field parser so the exponent saturates or clamps instead of overflowing, and so both e and E are accepted, along with an explicit plus sign.

The tests should pin down both directions. "1E2" and "2.5E1" read as 100 and 25. Huge negative exponents such as 1e-10000000000000000000 and 7E-99999999999999999999999999999999 round to 0. "1E3" is rejected as over the limit, and so are huge positive exponents, including one written with E+. Together these check that none of these overflowing exponents turns into a plausible in-range byte.